Every call made through the test helper for PlanRouteV2 gets a fixed 60-second gRPC deadline. Tests cannot ask for a tighter or looser bound, for example to check that a heavy request still comes back in time. Callers should be able to pass their own deadline, and calls that pass none should keep today's 60 seconds.

Right now plan_route_v2 builds a stub on the server's channel and creates a ClientContext. It sets the deadline to system_clock::now() plus a hard-coded 60s, then expects an OK status. A non-OK status fails the test, and that includes DEADLINE_EXCEEDED. So the helper can only check answers that arrive within one fixed minute. A test that wants a time bound has no way to set one, unless it copies the whole call.

I'm adding a std::chrono::seconds parameter and using it in place of the literal. The header declaration defaults it to std::chrono::seconds(60), so existing callers keep the same behaviour and need no edits. The header also needs to include <chrono>, and its comment should say that a passed deadline counts as a failure. Whole seconds are precise enough for these tests. I'm not adding a second helper, because the only difference is one number. A test that uses this should pass an explicit deadline and rely on a timeout showing up as a failed status.